The congress (event) sales section offers only a general "Análise Vendas" entry. Users want separate reports for sales by period, sales by product, product ranking and sales by payment method. Each report should be reachable from both the ribbon and the classic menus, under the same access rights as the existing sales analysis.

In describe(), the congress block registers "aListaProdCgr", "aListaPrCgr" and "aAVCgr" through t.add. Each entry gets a menu name, a caption, a permission list and the eventsRibbon/eventsClassic placements. None of them exposes the finer-grained sales reports. I plan to add four entries right after "aAVCgr": aVdPerCgr, aVdProdCgr, aRankCgr and aVdFpgCgr. Each one reuses the L{"avcgr"} permission, so anyone who can open the sales analysis can also open the breakdowns. I give them an empty second argument instead of inventing MnuXxx names. That probably means they have no classic menu object name to match, and I still need to check how t.add handles an empty name in each surface.

These are only descriptions. The handlers live elsewhere: the principal form's registerShellHandlers() needs a RegisterEventActions call and the EventActions include. handlerFor has to resolve the new action names. A test should check that all four entries appear with the "avcgr" permission. It should also check that each one maps to a registered handler and not to nullptr behaviour.